Converting many files in one run costs a full durability wait per file. Each replacement flushes its file and then its folder before the next one starts, so a batch of outputs pays that cost over and over. Writing into an output folder that does not exist yet also fails. The wanted outcome is batched conversion with the same durability guarantee, fewer expensive flushes, and output folders created as needed. This has to work on both Windows and POSIX.

On Windows the file system class offers Replace and Discard but nothing batch-aware, and the base FileSystem now declares FlushFiles, ReplaceInBatch, FlushFolder and CreateFolder, which only return NotSupported. I need real Win32 versions. Windows cannot flush a whole volume without administrator rights. So FlushFiles opens each path with CreateFileW (GENERIC_WRITE, kShareAll, OPEN_EXISTING), calls FlushFileBuffers, and always closes the handle before returning the first error. The POSIX side can use syncfs once per device on Linux; that is not an option here. MoveFileExW already writes the rename through, so ReplaceInBatch can simply forward to Replace and FlushFolder can return Ok. That keeps the header's promise that the change is already durable on Windows. It also means callers need no special case for the platform.

CreateFolder has one edge case: CreateDirectoryW fails with ERROR_ALREADY_EXISTS when the name is taken. The header says an existing folder counts as success, but a regular file with that name must not. So I read GetLastError first and then check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. Any other failure, a missing parent included, goes back through ErrorStatus with the saved code. The file needs the <span> include. Tests should pin down several cases. FlushFiles must report an error for a missing path, and an empty span must succeed. CreateFolder must succeed on an existing directory and fail over an existing file. ReplaceInBatch must leave the destination holding the new content.